The output pane always shows script bytes as Latin-1. Listings and query results from scripts written in another single-byte code page, such as Cyrillic or Greek, come out unreadable. Users want to choose the code page the pane uses. Switching it should redraw what is already in the pane, including any edits. Saving must still return every byte exactly as it was.

Today TOutputPane decodes in two fixed places. Flush turns Pending_ into text with QString::fromLatin1, and Lines reads each block back with toLatin1. Latin-1 maps bytes 0..255 one to one, which is why Save round-trips. To keep that guarantee under another code page, both directions have to go through the same mapping. I'll hold the current page in a CodePage_ member, defaulting to DefaultDisplayCodePage. Flush will call DecodeBytes and Lines will call EncodeText. Both come from display_code_page.h, which still needs writing. Every page it offers has to map all 256 bytes one to one, or Save would lose bytes.

SetCodePage does nothing if the page is unchanged. Otherwise it flushes pending lines and reads the bytes back under the old page. It then clears the pane, switches the page, re-appends the lines and flushes again. Because this goes through Lines rather than cached input, user edits are kept. I also save and restore the vertical scroll position so the view doesn't jump. A test should check three things. Bytes 0..255 must survive Lines under every page. Lines must be identical before and after a page switch, edits included. Setting the current page again must be a no-op.